Workers that take over entries from another reader of the same archive need to jump straight to a given entry. This single-file reader cannot report where its one entry starts or be moved back there. It should report that position and let a second reader start from it, as the ZIP reader now does.

This reader holds exactly one entry. NextEntry returns false once done_ is set. Otherwise it skips the signature byte, reads the size with ReadSingleFileSize(archive_, 8) and fills the entry. Nothing records where that starts. There is also no way back once done_ is true. The interface now offers EntryOffset and SeekEntry, and the ZIP reader and the other single-entry reader take on the same contract. This format should behave the same way, so a worker reader can be pointed at the offset a walking reader reported.

I record archive_.Tell() at the top of NextEntry, before the signature skip. Seeking there and calling NextEntry then replays the same parse. SeekEntry clears done_ and pending_ and seeks the stream. Before any entry is read, entryOffset_ stays -1 to mean "none yet". I copy the other single-file reader so the two stay alike. A test should open a second reader on the same bytes, seek it to the reported offset, and check that NextEntry yields the same name and size and that ReadData decodes the data.